The `--alone` benchmark in bench_repair currently checks parameter-set inference on just one HEVC clip: 720p, made with x265's default settings. Real HEVC cameras and encoders often use other presets and Main 10. Those produce streams whose coding tools and bit depth differ from the default, so passing on one default clip says little about whether inference holds up in general. The benchmark should also repair clips cut before their index that come from x265's faster presets at 1080p and from a 10-bit 720p encode. Each should be reported on its own, and one clip that fails to generate must not skip the rest.

Today `measureAlone` runs `measureAloneClip` on the H.264 `clip.mp4`. It then builds `clip-hevc.mp4` with ffmpeg from `testsrc2` at 1280x720 plus an `anoisesrc` audio track, using libx265 with default settings, and measures it under the label "HEVC". If ffmpeg fails it prints an error and returns. The inference side is being extended: a larger picture count, CRA pictures accepted as keyframe-sized, a search over x265 tool sets and over 8 and 10 bits, profile bytes that depend on bit depth, and an "HEVC" error message when HEVC pictures were seen but no parameters fit. The benchmark has to exercise those paths, or they stay untested against real encoder output.

I will put the clips in a small table. Each entry holds a display name, a frame size and extra ffmpeg options. The entries are the default 720p clip, `-preset ultrafast` and `-preset superfast` at 1920x1080, and `-pix_fmt yuv420p10le` at 720p for Main 10. A loop builds the argument vector: the shared lavfi inputs, `-t 5`, libx265 with the `hvc1` tag, then the entry's options, then the x265 log setting, AAC audio and the output path. Using data rather than four copied ffmpeg calls keeps the arguments consistent and makes adding a case a one-line edit.

Clip files get an index, `clip-hevc0.mp4` and onward, so each variant is cached apart and an existing file is reused instead of regenerated. The old unindexed `clip-hevc.mp4` no longer gets read. A failed ffmpeg run should now `continue` rather than return, so the remaining clips still get measured. The header comment must say the alone mode now covers x265's presets and Main 10.

A run should show each labelled HEVC clip repaired within the same bound and exiting 0, like the H.264 clip. The Main 10 clip is the sharpest check of the bit-depth choice and of the profile bytes written for it. The two fast presets probably check that tool-set inference no longer accepts a wrong preset that merely decodes a dozen pictures without error.